The keyword table offers a per-bucket accessor. It quietly returns nullptr both for an empty bucket and for a bucket index out of range, so a bad index looks the same as an empty chain. Test helpers only want to walk every chain, or the chain for a name's bucket. I want the table to expose its bucket heads directly for read-only walking, one head per bucket.

Today TKeywordTable::Head(int) checks InRange(bucket) and returns buckets_[bucket] or nullptr. That folds "out of range" into "empty", which hides indexing mistakes in the callers. The callers are test helpers: NodesNamed, TotalNodes, the long-word test that counts the cut copies, and TableIsEmpty in another test file. Each of them only walks chains from bucket 0 up to BucketCount(), or uses an index from KeywordBucket(name, BucketCount()). I'll remove Head and add an inline Buckets() that returns a const reference to the buckets_ vector. The comment will say there are BucketCount() entries and nullptr marks an empty bucket. Callers then index it or use a range-for. TableIsEmpty becomes a simple range loop over the heads.

Leaving Head in place with an assert is the alternative the code suggests. But the callers never rely on the out-of-range case, and a vector is what they actually want to walk. The catch is that direct indexing has no bounds check. That is fine as long as KeywordBucket stays below BucketCount(), which is probably true and worth confirming. The existing test expectations must not change: the name counts, TotalNodes equal to 2, and cut equal to 2.